The lint command sends each file whole to the auto-correction helper and takes whatever comes back, on every line. The helper only knows that a line starts with "//", so it can touch code too: a "//" line inside a raw string is code, yet it gets "corrected". Lint should keep the helper's corrections only on lines that are comments in the file's language. It should leave files whose language has no line comments alone. The run's wait should follow --timeout, like other commands. And --check should say that the helper would correct a line.

Today `setUp` builds a `BoundedHelper` and hands back a whole-text transform that returns `autoCorrected(text)` unchanged. The path is ignored, so nothing stops the helper's edits from landing on code lines. The bound comes from `runBound()`. That function reads BRINDLE_LINT_TIMEOUT with its own `strtod` parse and accepts a value above 0 and below 86400 seconds. Otherwise it falls back to `autoCorrectionReplyBound`. The options are not consulted, so a --timeout given on the command line has no effect on lint.

The fix is to filter after the helper answers, not before. I could try to send only the comment lines, but the helper is a line-oriented text service and its answer is easiest to trust when it gets the same text the user has. So I keep sending the whole text. Then I merge the helper's answer into the original with `correctionsOnCommentLines`, using the language that `languageForPath` finds for the path. If the lookup says the language has no line comments, I return the text untouched and do not call the helper at all. The merge needs a line-for-line match. When it returns nothing because the line counts differ, I report "the helper's answer has a different number of lines; left unchanged" as an error. That keeps the file as it was, the same way other helper failures already do.

The whole-text scope is the exception. There, as in the workbench, any line starting with "//" counts as a comment, so I pass a default `LanguageLookup{}` instead of a path lookup. I decide `byLineRule` once in `setUp` from `options.scope == TextScope::wholeText` and capture it. Since the transform now needs the path, I return the work in its source-transform form, taking text and path, and I add a `changeNote` so --check lines read "the helper would correct this" rather than the generic wording. The help text needs the same update: it should say that corrections are taken on comment lines of the file's language, and that --timeout sets another bound, instead of pointing at the environment variable.

For the bound, `runBound` takes the options and prefers `options.timeout`. I keep BRINDLE_LINT_TIMEOUT as a fallback for places that cannot pass an option, such as a hook or an editor building the command. Its value goes through the same `parseTimeout` the option uses, rather than a second hand-rolled parse. I still need to check that `parseTimeout` rejects what the old check rejected (non-positive values, trailing junk, the upper limit). If it does not, the environment variable's meaning changes quietly. The helper must still be called from one thread, so `concurrent = false` stays.

Tests should pin down the following:
- A C++ file with a "//" line inside a raw string keeps that line, while a real comment line gets its space after "//" and loses its trailing white space.
- A file in a language without line comments comes back byte for byte without the helper being contacted.
- An answer with a different line count is reported and the file left unchanged.
- Whole-text scope applies the "//" line rule.
- --timeout overrides BRINDLE_LINT_TIMEOUT.
- --check prints the helper note at the first line of each changed stretch.